The close-request name buffer is sized at 128 in several separate places: the installer's close path, the process examiner, the running program, and the tests. These sizes can drift apart. Every place that builds the name should use one shared size that covers the whole name. Separately, the running program should stop caching its own request name in static state.

Today each caller of BuildCloseRequestName declares its own buffer size. The close routine and the process examiner each have a local kNameSize of 128. The object-names source has a private kCloseRequestNameSize of 128. The tests hard-code char name[128]. All of them hold the same name, so the bound belongs beside kCloseRequestBaseName in the header, with a note on what it must fit: the prefix, the base name and 24 hex digits. The callers then drop their local copies and use the shared constant. While I'm in there, I'll drop OwnCloseRequestName with its static buffer and known flag. CloseOnRequest will call GetModuleFileNameA and BuildCloseRequestName on every tick instead. That is a few calls every 5 s, so cheap enough, and it keeps no process state.

Edge cases stay as they are: a zero length or a length of MAX_PATH or more means return without acting, and so does a failed build. In the tests, the ProgramCopy helper and the case-folding test use the shared size. The assertions stay the same: different files get different names, an upper-cased path gives the same name, and the name starts with "Global\\".